The fake Excel's Characters object only reads a worksheet cell's text. Shape text frames need a Characters too, as with Excel's TextFrame.Characters, so that wrapper tests can read a stretch of a shape's text and its font the same way they read a cell's.

Today FakeRange::Characters hands FakeCharacters the sheet pointer plus the first cell's row and column, and FakeCharacters looks the cell up itself. That ties the object to cells, so a text frame on a shape has no way to give it text. I'll have FakeCharacters take a callable that returns the current content: the text, the per-character faces and the face used for an empty stretch. The range side builds a lambda that captures the sheet, row and column. It looks the cell up on each call, so later edits to the cell still show, just as the lookup did before. Building a snapshot instead would freeze the text at the moment Characters is called.

The cell lambda fills the content from DisplayText, CharacterFaces, and the cell's format font over the standard face. The start and length checks stay as they are. The shape side needs its own provider built from FakeShapeText, and it must cope with a shape that has no text. A test should read Characters through a TextFrame with default arguments and with (1,1), checking the text and the font name.